Member fields in the tool log class carry a trailing underscore (path_), which is out of step with the naming the rest of the codebase is moving to for log helpers, temp directories and readers. Rename them to plain names so the code reads consistently, with no change in behaviour.

CToolLog keeps the temp log file location in a member called path_. The constructor builds it from the temp directory and the process id, removes any stale file, and points LogPrintfSetTarget at it. The destructor detaches the target and removes the file, and Pass reads the file back and writes it to stderr. The helper classes around the project (ProgramLog, AppLog, TempDir, SBoxLog, WaveReader) are getting the same treatment, dropping the trailing underscore from their fields, so this file should follow.

This is a pure rename. The declaration in the class header changes along with the definitions here, and every use in the constructor initializer, the remove calls, the target call and ReadWholeFile switches to path. Nothing in the file names a local or parameter called path that the member could clash with, so I need no this-> qualification. Existing tests that exercise the tool log should still pass unchanged. The only thing worth confirming is that the file still compiles with the header.